When an exchange with the seal machine times out, the next request waits up to a full read time-out before it goes out, hoping to catch the late answer. An answer later than that still leaves the line out of step. Clearing the input should never wait, and late answers should be handled in step.

Today `discard_input(bool await_late_answer)` tells the device to wait for an answer that is still owed. The serial device passes `io_.timeout()` as the first argument of `io_.discard_input` instead of 0. The HID device does its first read with the time-out and then reads with zero. The session sets this flag from `answer_owed_` after an exchange that gave up. The exchange that follows pays that wait. The wait is also only a guess: an answer slower than the time-out slips through. On the serial line, the pieces of a broken frame can do the same. I am moving the recovery into the session. Out of step, only the handshake is sent, and it reads past a bounded number of stray frames before its own answer.

With the session doing this, the device-level flag is redundant, so I am dropping it from the interface. Keeping it would leave two mechanisms competing. The serial device still takes in input until the line is quiet for `quiet_line_ms`, then empties the queue. The HID device still reads with a zero time-out, up to `max_discarded_reports` reads. A closed link and a failed line still report their errors as before. The test fake's override has to follow the new signature. Tests should pin down two things. A late answer after a time-out must not be taken as the next command's answer. Clearing the input must not block when nothing is owed.